Reading a panel file's raw bytes is done two different ways. The editor's save helpers keep their own size and type checks, while panel-file loading goes through the shared whole-file reader. The two can disagree on limits and error wording. Reading the bytes should follow one rule, with one error form, wherever it happens.

Today `readPanelBytes` sits beside `savePanelFile` and `unifiedDiff`. It does its own checks: existence, regular file, size against `maxFileBytes`, then an ifstream open. Its messages are fixed strings like "not found" and "larger than N bytes", each prefixed with the name. `readPanelFile` in the panel config code instead calls `readWholeFile` with `maxFileBytes` and prefixes its `why` with the shown name. So the same file can be refused with different text depending on the path taken, and the limit logic lives in two places.

I'll move `readPanelBytes` next to `parsePanelConfig` and make it a thin wrapper over `readWholeFile` that prefixes `name: `. `readPanelFile` then calls it with `shown`. Its declaration moves to the panel config header, so callers that used the old header probably need that include. Messages now come from `readWholeFile`, so any test expecting the old wording needs updating. A test should pin that a missing, non-regular or oversized file gives the same prefixed error through both `readPanelBytes` and `readPanelFile`.